The random bytecode generator used for fuzzing only ever combines the top with a literal through one of three arithmetic ops. It never yields a comparison or a negation followed by a conditional branch, and never stores a combined result into a temporary. So the interpreter's fused paths for these sequences, including a new NOT-then-branch fusion, get no random coverage. The generator should produce these shapes too, so that fuzzing exercises them.

Right now case 12 of randomCode emits OP_PUSH, a literal drawn from 3 + r.below(kRandomLiterals), and then one of OP_ADD and the next two ops. That is the only shape it yields. The interpreter has a compare-and-branch fusion ("C B"), and a NOT-then-branch fusion ("! B") is being added. The "! B" fusion rewrites the top to 0 or 1, or falls back when releasing an object is not quiet. Nothing random leads into either fusion from this case, and the literal operand means no object values reach them.

I'll pick one of four shapes with r.below(4). Shapes 0 and 1 combine with an arithmetic op, and shape 1 also stores the result through OP_TSET into one of four temporaries. Shape 2 compares with one of six ops starting at OP_LT. Shape 3 is OP_NOT alone. Shapes 0 to 2 push the top first, and the pushed value is sometimes a literal and sometimes from value(), so objects and strings also arrive. Shapes 2 and 3 end in OP_BRT or OP_BRF. I record each of those in branches so they get their targets patched like the other branches, which keeps tidy code well formed. I should check that the six comparison opcodes really are contiguous from OP_LT, as OP_ADD + r.below(3) already assumes for arithmetic. A fuzz run should show the interpreter and its fallback agree, above all when the fused branch meets an object operand.